When a migration step rebuilds a table into a new structure with narrower fields, values that no longer fit are silently damaged. Long texts get shortened, and numbers that overflow show up as asterisks. The migration report says nothing about it. Support staff and anyone doing a trial run need to see, for each rebuilt table, how many values a narrower field actually cut, and the total across the run. That tells them whether data was lost without checking records by hand.

Today `carry_fields` walks the planned field pairs. Equal definitions are copied byte for byte. Other values get converted and written with `to.put(f.to + 1, c)`, and both the result of that call and what actually landed in the record are ignored. So the rebuild knows nothing about loss. The report can list structure changes, but a width change there only says a cut was possible, not that one happened. I want a count of real cuts, made at the one place where both the value offered and the value stored are at hand.

I'll add a small predicate that judges a single field after a successful put. For a character field fed a text, the value counts as cut when the stored text, trailing blanks aside, is longer than the field width. That way padding never counts as loss. For a character field fed a number, it counts as cut when the stored text starts with an asterisk. For N and F fields, I look at the first byte actually written via `field_bytes`; an asterisk means overflow. Other types never count. A put that fails, like a date too early for its field, leaves the field empty as before. That is a different thing from a cut, so I don't count it. Nil values are skipped earlier and never reach the check.

The counter is a local in the rebuild, captured by reference in the `carry_` lambda and passed to `carry_fields`. After the table is recorded as Rebuilt, a non-zero count is added to `st_.cut_values[table]`. A zero count leaves no entry, so the report prints the per-table line only where something was cut. The state and report sides change alongside.

Tests should cover:
- a narrowed character field with over-long texts;
- texts that differ only by trailing blanks, which must not count;
- a number too big for a numeric field;
- a number written into a narrow character field;
- an unchanged table, which must produce no entry.